While the ShowMe demo is playing a level's solution, the window can lose focus. When it does, the demo must not stop or fall out of step with its recording. It should keep playing and still win the level as recorded, with lives left at 5. Otherwise a demo watched with the window in the background ends differently from the recording.

The ShowMe test plays the solution and waits for "Level complete panel shown". It checks the completion against the recording and checks that lives are 5. Nothing in it covers a focus change during the demo. Normally losing focus in a level would probably open the pause panel. In a demo that would freeze or shift playback, so the replay no longer matches what was recorded. I will make the demo path ignore losing focus rather than pause and resume it. Resuming still costs frames and would need care to stay in step. It also matters that the player's in-progress state is restored when the demo ends. Restoring it has to end the current attempt, since a replay of the level's start would not know about the gems already taken.

The test lets the demo run 60 frames and then sends an Activate event with active false through App().HandleEvent. It runs 5 more frames, then sends active true. After that it still expects the recorded completion and 5 lives. It also counts "Pause panel opened" lines in the log and expects exactly one. That single line probably comes from somewhere other than the focus loss, and I should check where it comes from. The count is what shows the focus change adds no pause of its own.